The class-room parts of the program show their German texts as fixed literals that cannot be translated. This covers the "Klasse" warning title, the storing-state sentence, the "vom … bis …" date span and the validation messages when a class is set up. A German user sees no difference. But a translator cannot pick these strings up, so a translated build would mix languages in the class features. All user-visible text here should be translatable like the rest of the interface, with the German wording kept as the source text.

In ClassRoom today, every user-facing string is built with QStringLiteral. That includes the "Klasse" title passed to m_dialogs.message when the store cannot be opened or reports a problem, and the three storingState sentences. It also includes the six validation messages that setUpClass returns as an optional error, plus "Programmteil fehlt." and the fallback texts. A QStringLiteral is just a compile-time string. Qt's translation extraction never sees it, and nothing routes it through a translator at runtime. That is the whole cause. The texts are correct German but invisible to the translation machinery.

The neighbouring dialogs are getting the same treatment: the class setup dialog, the overview and the info window. So the sensible route is the standard one, wrapping each string in tr(). ClassRoom's member functions are in class scope, so plain tr() works there. That presumes ClassRoom carries Q_OBJECT. It emits classChanged, so it almost certainly does, but I'll confirm. I keep the German as the source text rather than switching to English keys. The rest of the project uses German literals as sources, and changing that would break consistency and existing tests that compare texts.

The helper daySpan sits in an anonymous namespace outside any class, so a bare tr() is not available there. I could use QCoreApplication::translate with an explicit context. Qualifying as ClassRoom::tr does the same thing more readably and files the strings under the ClassRoom context alongside the rest. The overview file does the same with ClassOverview::tr in its free drawing function, and the info window with InfoWindow::tr. Its static char pointers use QT_TRANSLATE_NOOP because they are initialised before any translator exists.

There are some edge cases. The placeholders must survive. "vom %1 bis %2" and the storing-state sentence with the typographic quotes around %1 still get .arg applied after translation, so translators can reorder the placeholders. The concatenated messages, "Speichern nicht möglich: " and "Die Klasse kann nicht eingerichtet werden. ", keep their trailing space and colon inside the translatable part. The appended problem text comes from ClassStore and is not translated here. Whether that string is translatable is a question for ClassStore itself. The date format pattern and the PIN regex are not user text, so they stay QStringLiteral. The same goes for object names in the dialogs, which tests and automation probably look up.

Beyond this file, the translation setup still needs a look. A translator has to be installed at startup, and the build has to run lupdate and lrelease over these sources. Otherwise tr() just returns the source and nothing changes for users, which is fine as a first step.

For tests, I want to pin down that with no translator loaded every message is byte-for-byte what it was. That covers the four setUpClass validation errors, the storing-state sentence with the class name filled in, and daySpan's "(noch nichts gespeichert)", single-day and range forms. A further test could install a small translator for the ClassRoom context and check that setUpClass's PIN error comes back translated, proving the strings are really routed through the context.